When cards are stacked, the drawing code skips pixels that a card above hides for certain. It only finds full opaque rows or full opaque columns, though. A card turned by an odd angle has neither, so nothing is skipped and every card beneath it is drawn in full. The hidden interior of turned cards should be recognised too, so stacks of rotated cards redraw less.

The mask spans today report only CoreRows and CoreColumns: the longest stretch of rows whose first span is Copy and reaches the full width, and the matching stretch of columns. For a rotated card the corners cut into every row and every column, so both come out empty, and the covers used by the card drawing and drag painting have nothing to subtract. I want two more descriptions. The first is the largest all-Copy rectangle, found row by row with the histogram-and-stack method as the spans are built, kept in a new member. The second is a fixed count of CoreBandCount row bands, each narrowed to the columns that are Copy in every one of its rows, so together they form a staircase that follows the slanted sides.

The header needs std::array for the bands. Bands are spread only over rows that have any Copy run, so leading and trailing rows with no Copy run do not produce thin, useless bands. A mask with no Copy pixels must leave everything empty. Callers should drop an inside box or a band when it sits within the rows or columns, because it would only add a cut. Tests should check, on a rotated mask, that the inside box and every band contain only Copy pixels, and that an upright mask still gives the same rows and columns as before.